The library window can open, duplicate, rename and trash a report, but it cannot move one into a folder. Users have to leave the app and use a file manager to sort reports by season or theme. I want a "Move to Folder..." command on the library rows. It should make the folder if it is new, move a report back to the library's own folder when the input is blank, and never overwrite a report already in the target folder.

`renameReport` writes the new file whole before the old one goes and never replaces another file. A move only changes the directory, inside the library's root and so on the same file system. For that I would rather use `::link` and then `::unlink` than copy the contents. `fs::rename` would replace an existing file of the same name on POSIX, but `link` fails with EEXIST when a file has that name. That gives me "never over another file" for free, and I report it as "That folder has a report of this name." The folder the user types goes through `report::plainFileName` and is joined to the root, so something like "../Season 2" ends up one level below the library and not outside it. An empty folder means the root itself. `fs::create_directory` makes the folder when it is missing. A failure there, or a report already in that folder, comes back as an error. Rows that do not open are left as they are.

The header needs a declaration. `LibraryCommand` gains MoveToFolder, and `kLibraryCommands` grows to seven entries with Ctrl+M. `LibraryWindow::run` asks for the folder and treats an empty answer as Cancel. An answer of only spaces means the root. The test should check these cases: "../Season 2" stays under the scratch root, a clash in the target folder is refused, a row that does not open is refused, and an empty folder moves the report back to the root.